After a folder is listed, or the listing is redone from its checkbox, the window freezes for a moment while it builds the file-type dropdown and the master copy that the type and name filters work from. On big folders that pause shows as a stall after the scan has already drawn. The list should paint and input should be answered straight after a scan. Anything the user does in that moment must still work on the new listing: typing a filter, picking a type, clearing the list, listing another folder or saving the window state.

Today `ftv_FolderClick` and `Check2_Click` end by calling `FillFileTypes`, which does all of its work at once. It walks `lvw2`, pulling each row's type through `SubItems(3)` as a fresh string. It fills `cmbFileType`, resets the file spec on both lists, then clears `lvw3` and copies every `lvw2` row into it with an always-true `copyRows`. All of that runs before control returns to the event loop, so on a large listing it is one long block that follows the scan. The scan benchmark measures the longest block, and this tail belongs to it.

I don't think the cost can simply be made small. Copying a whole listing is real work. A worker thread doesn't fit either, because both sides are item models owned by the GUI. So I'll split the work into turns. `FillFileTypesSoon` marks the filters' copy and the type list as due and starts a single-shot timer. Each turn copies rows until half of `common::Pacer::FramePeriodMs` has passed, checking the clock only every 512 rows, and then schedules the next turn. When the copy is finished, the type list is built in a turn of its own. The list then reads from `lvw3`, which holds the rows in scan order. A run counter makes a timer left over from an older listing do nothing. The synchronous `FillFileTypes` stays for callers that need the result at once, now doing the copy and then the type list in one go. While I'm in the type loop, I'll read `SubItemTexts` by reference and keep a pointer to the previous type rather than copying strings. I believe `SubItems(3)` corresponds to index 2 there, but that is worth a check. The copy also sets `Checked` to false explicitly.

The risk is that something reads or changes the listing before its turn has come. So `TakeDueFileTypes` finishes whatever is due, and it runs first in `ApplyFileTypeFilter`, `txtFilter_Change` and `ScanBlock`. That way a new scan never starts while the old copy is half done. `lvw2` itself can also change under the copy, because a sort or a clear reorders or empties the source. For that, I'll hook `modelAboutToBeReset`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` on its model and finish the copy at once.

Two smaller cases need care. If the user picks from the dropdown before the new type list is in, they have picked from the old list. `cmbFileType_Click` should take the due work and then reselect the picked text if the new list offers it. Also, the window-state source for `frmPref` should report `AllTypesSpec` while the type list is still due, since the current combo text would otherwise belong to the previous folder.

The header needs the new members: the run counter, the next row to copy, and the two due flags. It also needs a public `ListingSettled()` so tests can wait on it. Existing window tests that read the combo or `lvw3` right after `ClickFolder` must wait until the listing settles. The benchmark should run its event loop for a fixed time instead of a few `processEvents` calls, so that the timed turns are counted.

A new test should click a folder and assert the listing has not settled yet. It should then type "c." into the filter and expect `lvw2` to show only c.jpg, `lvw3` to hold all five scanned rows, five combo entries, and "*.*" still current. Next, it should click again and empty the list through `Check6`, then check that the copy and the types still come from the scan. Last, it should click two folders back to back and check that only the second one's rows and types survive.